Tests that run programs as another user (for example, root dropping to a store user or to 65534) fail when the build lives somewhere that user cannot enter. That happens with a clone inside a 0700 folder such as mktemp -d makes, or in root's home. These tests should work wherever the build lies. The switch to another user should also be done the same way everywhere, instead of being repeated in each test.

Today several tests copy programs into a folder from NewTempFolder and chmod it to 0755, or run the test binary itself through StartThisCaseAgain, which starts QCoreApplication::applicationFilePath(). A 0755 folder is not enough if some folder above it denies others execute permission, and the test binary's own path may sit under such a folder too. The child then cannot exec, and the test fails for reasons that have nothing to do with what it checks. Each test also writes its own child-process modifier. Some call setgroups/setresgid/setresuid, some call only setgid/setuid, and one skips setgroups.

In this header I declare NewFolderOthersCanReach, which gives a 0755 folder whose ancestors all let others pass. It tries the temporary folder, then /tmp, and fails the test with "" if neither works. CopyOthersCanRun copies a program there once per process. RunAs sets one modifier that drops supplementary groups, then gid, then uid, and exits 127 on failure. StartThisCaseAgainAs combines these to rerun the current case as another user. The callers in the store, stopper and process-control tests then use these helpers, and the header needs sys/types.h for uid_t and gid_t. A test should show that a child started as another user runs even when the build folder is 0700.